The sub-item commands, which manage items inside a screen section, describe their operations in two places. The family's operation set covers list, get, remove and reorder, but the add and update commands skip it and call the create and update API functions directly, each passing the section segment by hand. Anything that reads the family's operations, or any later kind, therefore sees an incomplete set for these items. All six operations should be declared together on the family, and add and update should go through that set. Command behaviour and output must stay the same.

Right now SubItemFamily builds a CommandFamily whose ops field is an inline aggregate with four lambdas: list, get, remove and reorder. Each one captures a copy of the kind's segment string and passes ids[0] and ids[1] (screen and section) plus the segment to the matching api::…SectionSubItem function. NewSubItemAddCmd and NewSubItemUpdateCmd skip the family ops entirely. Their run lambdas capture run and kind and call api::CreateSectionSubItem and api::UpdateSectionSubItem directly with kind.segment. So the family has no create or update, and the knowledge of how a sub-item is addressed sits in three places.

The problem is mostly structural. The family is supposed to be the single description of what can be done to an item of this kind. When create and update are missing, any generic code that inspects family.ops probably treats these items as read/delete/reorder only, and the add and update commands each repeat the screen/section/segment plumbing. I want one place that maps the three IDs and the segment onto API calls.

I'll move the whole set into a free function that takes the segment by value and returns an api::FamilyOps with all six members set. Every lambda captures its own copy of segment, so the returned struct does not depend on the kind or the family outliving it. The family then sets ops from that function, and the local segment copy in SubItemFamily goes away. I could have added create and update inline next to the other four, but pulling them out keeps SubItemFamily readable, and the comment can state the ID convention (screen, section, item) once. I won't change the api functions themselves.

For the commands, the add lambda captures family.ops.create by value and the update lambda captures family.ops.update by value. I capture the std::function and not a reference to family because I'm not sure the CommandFamily lives as long as the command. Copying the callable removes that worry. The request bodies are still built by kind.flags->AddGiven with the resolved language, and update still calls RequireFields before sending. Only the final call changes, and its result still goes to run.Printer().PrintOne. The comment that an empty create body is sent on purpose stays.

A few details need care with the IDs. Create gets the same ids the add command received. That is two parent IDs, and the op uses only ids[0] and ids[1], as the direct call did. Update uses ids[2] as the item. The list lambda takes a Query it ignores, and remove takes a string_view it ignores, as before. I should check that the designated-initializer order in the new struct matches the field order of api::FamilyOps: list, get, create, update, remove, reorder. An out-of-order designator will not compile. I also need to confirm that FamilyOps has create and update members with the signatures I'm using.

Tests should confirm that add still sends the given fields, or an empty object, to the right screen, section and segment and prints the result. Update should still reject an empty field set with the same message and otherwise hit the right item ID. A check that a sub-item family's ops has all six members non-empty would lock the fix in place, and existing list/get/delete/reorder tests should pass unchanged.